The SQL reader refuses a SELECT whose JOIN has no type keyword, such as "SELECT a FROM t JOIN u ON a = b". Plain JOIN is ordinary SQL for an inner join, so these statements should be read as inner joins and written back the way the application wrote them.

Today the parse test table lists "SELECT a FROM t JOIN u ON a = b" among the refused texts, with result 1, no kind and no text. The grammar probably accepts a join only when a join type such as INNER or LEFT comes before JOIN. With the type optional, a missing one can mean inner join. I will not normalise it to INNER JOIN when the text is regenerated: the tree's text should keep what the application wrote, so it is written back with no type.

The parse row then expects kScrSelect and the regenerated text "SELECT__a FROM t JOIN u ON a = b______". In the analysis table I add a case that chains two plain JOINs, one with an alias, each with its own ON. It pins down the table list "||t1|; ||t2|x; ||t3|" and SCR_F_MULTITABLE, the same as the existing INNER JOIN case. That shows the optional type works when joins are chained and when an alias comes before ON.